The text-tab character limit, the image dialog's last address folder, the listing-check marketplace and the live view are each written to the settings store on their own. None is written together with the close-time save. They should all be saved in that one close-time write, and the window's maximised state should be remembered as well.

Today the settings module has separate writers for these values. WriteTextMaxChars, WriteImageAddressBase and WriteCheckMarket each open the key and commit on their own, and WriteLiveViewSettings runs when the main window closes, after the main values. Each of these writes opens the key again. I am moving all of them into WriteSettings as optional fields on SettingsSnapshot, written after the table values and before "ParamExist", all in one opening of the key. The separate writers go away. A field left unset writes nothing, so a save that lacks it keeps whatever is already stored. I am also adding Maximized and reading it back into StoredSettings.

In this window-setup file I need to register a settings source on the main window. It fills in Market from the checker and TextMaxChars from the text tab. It sets ImageAddressBase only when the picture dialog's base is not empty, so an empty base does not overwrite a stored folder. The callers that still use the removed writers need a look. The test should write every addition and read each one back. It should then save again without them and confirm the old values remain and "ParamExist" is still the last name.